The trailing comments on the `Controls` struct members in `BanEditorWindow` start in a column that no longer matches the project's formatter. This is part of a wider formatting pass. Running the formatter keeps producing whitespace-only churn in these headers, and that noise buries real edits. The wanted outcome is that these headers read the way the formatter emits them. No behaviour, names or comment text change.

In `BanEditorWindow::Controls`, every trailing comment sits two spaces past the end of the longest declaration. That declaration is `QComboBox* winUserBanned;`. Formatter-aligned comments sit one space past it, which is how the sibling headers end up after the same pass. The fix is therefore a pure re-alignment: I pull each comment back by one column so the block lines up one space after `winUserBanned;`. The member order, types and comment wording (for example "banIpBanned: empty, "Yes", "No"") stay exactly as they are. No code outside this struct in the file needs touching.

I am not hand-picking a column. The aim is to match what the formatter produces. The same pass re-aligns other `Controls` and menu structs, re-wraps long initializer lists and constructor calls, expands enums onto one enumerator per line, and sorts includes. Any hand-chosen column would just be reformatted again. Since nothing semantic changes, no new test is needed. The existing window tests should still pass unchanged. A formatter check run over the sources should report nothing for this header afterwards.